Building a pair table currently also adds up the mean and mean absolute correlation while it copies correlations in. The weighted CD and power enhancement are summed in a second pass, and the bias-adjusted LM in a third. These statistics over the same pairs should be formed together in one pass, separate from building the table. Each result must keep exactly the same bits as today, including NaN means when no pair is usable. The pair-table test should go on proving that the table and both means match a plain, row-order derivation.

Today `pairs_with_gaps` and `complete_pairs` each return a `CorrelationSums`. In the gap case the sums grow as each usable correlation is stored. In the complete case the tiled copy runs first, and then a `[[gnu::noinline]] add_row` walks the list `usable_rows` to add in row order. The table then carries `mean` and `mean_abs`. In the test, `straightforward` sets those fields on the `PairTable` it builds, and the comparison reads `got.mean` and `got.mean_abs`. Separately, `weighted_cd_and_power_enhancement` makes its own pass over the pairs for CD_W and the screened sum.

I want one place that walks the usable pairs once and produces every sum: the means, the optional weighted CD, the power enhancement and the optional bias-adjusted LM. The table builders then only fill correlations and counts. `complete_pairs` needs just a count of usable rows, not the index list, and `add_row` goes away. The means therefore leave the table. The alternative is to keep the means in the builders and bolt the other sums on there. That ties statistic code to the tile-ordered copy and the gap bookkeeping. It would also still leave two traversals whenever weights are given.

In this test, `straightforward` can no longer put means on a `PairTable`. So it returns a small `Derived` holding the table plus the two means, and the caller destructures it. The means keep their definition: correlations added in row order, divided by `usable`, or NaN when `usable` is zero. The check becomes the new one-pass sum called with no signs and no weights, compared with `same_bits` against those means. That pins the addition order exactly, across every N, T and missing share the loop covers, including the all-missing case.

Elsewhere, the screen and the masked `screened` term move into the header so that every screened sum forms its terms the same way. The bias-adjusted LM and power-enhancement tests should assert bit equality between the one pass and each statistic alone. The unusable-pair LM case should give the same refusal reason either way. Other callers of `table.mean` probably need a look too.